The application opens serial ports directly, so controller discovery and connection can't be exercised without real hardware. I want the serial device source supplied by whoever builds the application. The desktop build should keep using real ports, while headless tests plug in simulated controllers and check auto-detect and fallback behaviour in virtual time.

Right now main builds the Qt backend and the settings store and hands only those, plus the program folder, to Application. Whatever opens serial ports sits inside the application and can't be swapped out. I am adding a SerialDeviceFactory reference to the Application constructor and storing it in the shared context, so the cache and connection code can ask the context for ports. In main I construct a PosixSerialDeviceFactory from the backend and a DeviceMap built from the settings. The DeviceMap probably maps COM numbers to device paths. It has to live at least as long as the application, which holds it by reference, and declaring it before Application gives me that.

The headless harness builds a SimulatedSerialDeviceFactory in the same spot and destroys it after the application but before the settings. Its tests should pin down several things. Auto-detect should pass over silent and echoing ports and land on the responding one. Asking for auto-detect while already connected should do nothing. A silent chosen port should fall back to the previous connection.